The GUI gives no view of the live feed's health. The user can't tell whether messages are arriving, how stale they are, or how many gaps, missed messages and reconnects have happened. I want a periodic health update sent to the frontend during a session, plus a final one when the session ends, so that a stalled or refused feed is visible.

Today AppState holds the session's luld task, the feed tasks awaited by stop_session, the book, and the settings, but nothing records the feed's own condition. The feeds get no place to report their state or count their messages, so the app has nothing to turn into a health event. I'll create one shared feed::Health per session and hand it to the relay and broker feeds. That means RelayFeedStart gets a health pointer, start_broker_session takes one as well, and every FeedFactory implementation, including the test fakes, needs updating. AppState then keeps that shared_ptr (the depth publisher probably reads it too), plus a stop sender and task handle for a reporter coroutine, all Guarded like the luld pair.

The reporter sends "feed-health" once a second and also right away on a change. stop_session stops it after the feed tasks have finished, then emits a last event that carries ended, or refused if that is to be kept, along with the totals. Each piece is taken with exchange, so stopping twice emits nothing the second time. Tests should check that the final event arrives exactly once and that a refusal's reason survives.